When the editor writes to a pipe or other non-regular file that nobody drains, the write can block forever. A hangup, terminate or interrupt signal that lands just before the write begins is only noted in the flag, so it does not end that write. The editor then hangs instead of shutting down. Writes to such descriptors should be ended by a pending end request just as reliably as the wait for input already is, and they should report an interrupted write so the caller can react.

Today the signals source has WaitForInput. It blocks SIGHUP, SIGTERM and SIGINT, checks pending_signal, then calls ppoll with a mask that unblocks only those three, and it loops on EINTR. Because of this a signal cannot fall into the gap between the flag check and the wait. The write path in the filesystem code just calls ::write inside Uninterrupted. A signal handled a moment before that call leaves only the flag set, and a write to a full pipe then sleeps with nothing to wake it.

I don't want to copy the ppoll logic. I'll pull the body of WaitForInput out into a private WaitFor(fd, events) and leave WaitForInput as a thin POLLIN wrapper. I'll add WaitForOutput for POLLOUT and declare it in the header next to WaitForInput. In PosixFileSystem::Write, for any descriptor that fstat says is not a regular file, I'll wait for output first and return -1 with errno set to EINTR if the wait reports a signal. Being ready does not guarantee room for a large write, so the size is capped at PIPE_BUF so that a pipe with room takes it without blocking again. Callers that expect short writes probably handle this already, but that still needs a look. Regular files skip the wait entirely.

The test needs a second case. Raise SIGTERM unblocked, so the handler runs and only the flag remains. Then write a buffer of one megabyte (1 << 20 bytes), more than a pipe holds, to a pipe nobody reads. It should fail with EINTR instead of hanging, with an alarm as a backstop. The existing blocked-signal wait-for-input case stays as it is.